Reading numbers is slower than it needs to be for the most common input. Almost every text that readReal or readCellNumber receives with a point as decimal separator is a short plain decimal like "12.5" or "-0.003". Today each one goes through the full general parser, which handles separators, grouping and other syntax. That cost shows up wherever many cells are read. These common texts should be read faster, and the results must stay exactly what they are now for every input, including the unusual ones.

Right now readReal builds a RealSyntax from the UTF-8 encoding of the decimal separator and hands the text to parseReal. readCellNumber builds a syntax with "," in the first separator slot. For a separator other than a comma, it puts the encoded separator in the second slot. It then does the same handoff. Every call pays for that general machinery, even when the text is already something std::from_chars accepts unchanged.

My plan is a narrow fast path that runs only when the separator is U'.'. The fast path accepts a text only if it has an optional leading minus, at least one digit, at most one point, and nothing else, and is no longer than a fixed bound of 32 bytes. Such a text can go straight to std::from_chars. Because it is so short, it cannot overflow or underflow a double. So from_chars should give the same value parseReal would give, assuming parseReal rounds correctly, which I still need to check. Any other text falls through to the existing path: a leading plus, exponents, grouping commas, spaces, an empty string, or a text made of "-" or "." alone. Those texts keep their current behaviour and error reporting.

Checking parseReal directly would cost more than it saves. It would have to build a syntax and allocate a string for the encoded separator, which is the cost I want to avoid. Tests should pin down that the fast path agrees with parseReal on texts like "5.", ".5", "-.5", "-0.0" with its sign, and long digit strings near the length bound. They should also confirm that rejected forms such as "1.2.3" and "-" still produce the same errors as before.